The sample-disk tool writes one disk and the recording files that the run script shows, and nothing else. Its recordings never include an MPEG-4 block, and it writes no disk of the other families, the 5802 layout and the wide layout. Anyone trying the MPEG-4 decoding or the other family readers by hand has no ready-made input. The tool should also put an MPEG-4 recording on the main disk and write `disk5802.img` and `diskwide.img` next to it.

The test runs QUILLON_MKDISK with `--out` into a scratch directory. It reads the ring starting at sector 8202, with four rows per sector, and expects at least 8 rows. For each row it takes the type byte at offset 6 and follows the block sector at offset 16. It checks that the block's fourth byte is 'S', that the types cover exactly {0, 1, 2, 3}, and that some block has audio, seen as byte 24 equal to 1. It then counts the files under `vod`. No check says that any block is MPEG-4, and no check looks for other disks. Once the tool writes them, the test should lock both in, and I rename it to say so.

For MPEG-4 I follow the audio pattern: across all rows, at least one block must have byte 25 equal to 8. That byte is probably the codec field, and 8 probably marks MPEG-4. I should check that against the block layout before I rely on it. For the other families I only check a signature rather than reading each disk in full. The 5802 disk's sector 0 must start with the bytes 03 12 11 11. The wide disk's sector 8192 must start with "ZUMRA3.3" followed by a NUL, nine bytes in all, so the expected string has to be built with an explicit length or the NUL gets lost. Deeper layout checks, such as the wide rows' channel names, belong in each family's own tests. The file names are what the run script and users will open, so the test pins them exactly.